The push registration cache can skip a registration for a token the server never accepted. A token passed as text is cached by its row alone, and a stored token counts as registered even if its registration failed or was cut off. Only the token the server last accepted should be cached.

Today `registerDevice` compares the keychain token from `saveToken` with the new one and passes that as `sameToken`. `registerDeviceStr` always passes `true`, because text tokens never go into the keychain. The skip rule in `registerWith` then trusts the row's registered flag and age. The row says when the device registered, not which token it sent. So a different text token within the 15-hour cache is skipped. A token saved locally whose registration later failed also counts as cached.

I want a separate keychain item holding the token the server last accepted. I'll add `getRegisteredToken`/`saveRegisteredToken` under its own service and key. The save ignores nil or empty text. `registerWith` computes `sameToken` itself against that item, which lets me drop the parameter from both callers. The success path of the "TOKEN" response still needs a look so it saves the accepted token. Tests should cover these cases: a new text token registers and is cached afterwards, the local token stays untouched, and earlier-registration fixtures seed the registered token.